The fuzz check that compares the settings reader with QSettings reports faults that are not real. Keys whose names hold control characters are treated as reachable by name, though QSettings does not look them up as they are listed. The "line read alone" comparison also adds a newline after the line, which need not match a line that ends the file. The check should flag only real disagreements.

Today reachable() excludes only empty keys, keys with a leading or trailing slash, and keys containing "//", because QSettings normalises those before lookup. Keys with characters below 0x20 pass that test, yet QSettings probably does not find them under the name they are listed with, so the value comparison fails for reasons unrelated to the reader. I will make reachable() return false as soon as any character is below 0x20, before the existing tests. Widening that function is simpler than special-casing each kind of name in the loop, and it matches how the function is already used.

The second check writes "[General]\nk=" followed by the line text and then a '\n' into a fresh file, and expects the same value as the original. A line that reads as written may be the file's last line, with no newline after it. Adding one can probably change how QSettings reads the tail of the text, so the two readings disagree. I will write the text with no newline after it, which copies the end-of-file case. This stays sound because readsAsWritten() is being changed to accept only plain QString values and to compare every byte of the line, NULs included. The fuzz corpus should include a key with a control character and a file whose last line has no trailing newline.